Today the drivers keep one instrument's state in module-level records: the DS4520 contents, the SPI comms and the USB handle. So only one instrument can be driven, and callers cannot say which one they mean. I want every driver call to name the instrument it acts on.

In this file, followHeldPower clamps the held power to a control voltage and calls pot_write(AMPLITUDE_POT, ...). The pot driver decides which device that reaches through its module-level state. The other call sites sit in the main panel, the exported library entry points and the tests, and all lean on the same globals. The library even guards those records with a static mutex. Because the state is global, there is no way to drive a second instrument. Tests also have to wipe records one by one with resetDs4520 and resetSpiComms.

Pot, DAC, PLL and USB calls will take the instrument as an explicit argument. Code that really means "the single instrument" will pass defaultInstrument(), and the default instrument holds the port, the ds4520 records and the lock. I could keep the old calls and switch the target behind a hidden "current instrument" pointer instead. I reject that because it keeps the hidden coupling. Here I only add the include and pass defaultInstrument() to pot_write.

Tests should check that the amplitude pot code shows on the debug panel as before. They should also check that useFreshDefaultInstrument leaves the records empty after a new run.